Older definitions files have no lines for the new movie database and barcode lookup JSON services. Loaded today, those services get empty addresses and never work. A file that simply predates these services should still reach them. A file that deliberately lists such a key with an empty value should keep that service switched off.

Right now ApplyDefinitionLines loops over every key and stores whatever GetDefinitionValue returns. That function returns an empty string both when no line starts with the key and when a line exists with a blank value, so the two cases can't be told apart. New keys for the TMDB API, the TMDB image base and the UPC API are being added to the key list. An existing definitions file has no lines for them, so they would load empty.

I'll keep GetDefinitionValue as it is. For each key I first check with std::any_of whether any deciphered line starts with the key name. If one does, its value is used, even when empty, which is how a file turns a service off. If none does, a per-key default applies. Only the three JSON service keys get a real default; every other key keeps the empty text, so behaviour for existing keys is unchanged. The key names probably carry their "=" already, so a prefix match won't confuse one key with a longer one, but I should confirm that. The header comment needs updating too. Tests should cover three cases: a missing key gets its default, an explicit empty line gets the empty string, and an ordinary key with no line stays empty.